Functions that can fail report errors in inconsistent ways. Some return a bare QString, where empty means success, and the database layer uses its own result types. One uniform way to report success or failure across the app is wanted, so callers and tests check outcomes the same way everywhere.

Today LoadOperationPWD, ChangeOperationPassword, SetAutoRun and CreatePath return a plain QString error, and an empty string means success. The database calls return DbResult<T> and DbStatus. Those carry ok() and error, so the two conventions sit side by side. ChangeOperationPassword even unpacks a DbStatus only to hand back its error string. I'm renaming the database types to general Result<T> and Status and making the QString-returning helpers return Status. That way a status from ModDB can be passed straight through. The hashing failure becomes Status::failed with the same Chinese message. LoadOperationPWD wraps stored.error.

Every caller that compared the return value to an empty string needs adjusting. That includes the settings tests, which now compare SetAutoRun(...).error and ChangeOperationPassword(...).error against QString(). The password, task-editor and CreatePath tests follow the same pattern. Production callers of these helpers probably need a look too. Tests should still pin down that a successful call yields an empty error. They should also check that the CreatePath failure messages come through unchanged in .error.